The LAZ file reader refuses point formats 9 and 10 (the waveform formats) with a waveform refusal, even though the layered decoder can already decode those chunks. Waveform LAZ files should open and decode through the reader, giving the same records as decoding the layered chunks directly.

Right now decode_laz_file opens a waveform-format file and gives back opened == -1, with the file's refusal set to LazRefusal::waveform. The test in TheLazReaderGivesTheSameRecords reflects this. For formats 9 and 10 it checks only for that refusal and returns early, so those samples are never compared with laz14_decode_all. The layered decoder already handles these chunks when called directly, so the refusal in the reader is probably just an early guard that no longer serves a purpose. I want to lift that guard in the reader rather than add a separate waveform path, because every layered chunk already goes through the same decoder.

Other code still needs a look. The place in the reader that sets LazRefusal::waveform has to stop refusing. I also need to check whether that enum value is used anywhere else before deciding whether to keep it. The test should treat waveform samples like any other. It should require opened == 0, one result per chunk, an empty reason on every chunk, and records that match the reference decode. So I drop the special case and the comment now says formats 9 and 10 are included.